In the search results window, the Modified and Created date columns can open too narrow to show a full date and time. Depending on the locale's short date format, the text gets elided. These columns should open wide enough to read a whole timestamp in any locale.

At present grabTableColumns resizes header sections from a set of widths and hides the columns listed in kHiddenAtFirst. A fixed pixel width can't fit every locale, though. QLocale's ShortFormat for a date plus time varies in length and order, and font metrics vary too. So the date columns may truncate. Rather than guessing a bigger constant, I'll measure a worst-case sample. 28 December 2000 at 23:59:59 gives two-digit day, month, hour, minute and second, and a late month for locales that spell names out. I'll format it with QLocale().toString in ShortFormat and measure it with the table's fontMetrics().horizontalAdvance.

I'll add some padding for cell margins and the sort indicator, and take std::max with the current sectionSize so a wider width set earlier still wins. That applies to TWFilesTableModel::modifiedColumn and createdColumn. I assume the model shows dates in that same ShortFormat; that still needs a check. Hidden columns keep their size for when they're shown. A test should check that a ShortFormat timestamp fits these columns under a locale with a long format.